The radio family is passed around as a bare int in the exchange host callbacks and in SetFamily. That lets any number slip through where a family is meant. The host interface and the exchange should take the radio family type instead. The simulated write-link test host has to keep compiling and behaving the same.

Today the test's CSimWriteLink host overrides ReadStarted(int) and ReadFinished(int), and it hands its int constructor argument straight to exchange.SetFamily. Elsewhere the project already has a RadioFamily type. WriteFailed takes one, and the test tables use FAMILY_QX. The read callbacks and SetFamily still speak in ints, though, so a wrong number compiles without complaint. I am retyping the IExchangeHost read callbacks and CRadioExchange::SetFamily/Family to RadioFamily. Once I do, every host override has to change its signature or it stops overriding. That covers this simulated write link, the other sim link, the recording host, the write-plan host and CRadioSession with its signals.

For this file I keep the int constructor parameter and cast at the SetFamily call. Callers probably pass plain numbers from loops or tables, and converting each of them is a separate matter. The overrides only ignore the value or count finishes, so readsFinished should still go up once per finished read. The existing write tests already pin that down. No new test is needed beyond the suite compiling against the new signatures.